The settings database (the single-row TbValoresPre1 and TbReport tables) is reached only through a record store that callers must build and hand in, and the tests fake its failures in memory rather than on real files. I want these calls to work on the real file, one whole action at a time, so another program can open it between two of the technician's actions. Only provisioning should ever create the file. A read must never create a missing file or write to a file that is not ours, and a call should wait briefly for a program holding the file before failing.

Right now Databases keeps a RecordStore reference, passed into its constructor and exposed through store(). Every read and write of the settings and report rows goes through that object, and the value lists are typed as RecordStore::Values. The tests exploit this by giving it a MemoryRecordStore and calling setLocked to make provision() fail. That fakes the failure instead of producing it. It also lets the in-memory behaviour drift from what a real SQLite file does, for example a read that quietly creates a missing file. I want Databases to own its file access, so the constructor takes only the folder. Each call then opens its own connection, does its one unit of work through TableRows, and lets the connection go.

Most of the design is in the private helpers. createSettingsFile builds the file under a temporary, UUID-suffixed name in the same folder and then renames it. A failed build therefore leaves no half-made file, and because QFile::rename never replaces an existing file, one that appears meanwhile is left alone. If the file already exists, the call refuses with an error naming it. The read helper should open the file read-only so a read can never create anything. The update helper writes the values, all of them or none. A busy timeout, defaulting to 2000 ms and settable, lets a call wait for the database shell or a second copy of the tool instead of failing at once.

Every user of RecordStore::Values has to move to TableRows::Values: Defaults, Report, and several tests. The provision test needs a real failure. For the settings file I point at a folder that does not exist. For the template I make it a link into such a folder, so only the template fails. Tests should check that the error names the file that failed, that a read leaves a missing file absent, and that a rejected report write changes nothing.